Today the snapshot skips the owner-module queries whenever it detects that it is running under Wine, and otherwise assumes all four GetOwnerModuleFrom…Entry functions exist. That ties the behaviour to "is this Wine" and not to what the system actually offers. A Wine build that exports some of these functions gets no Module Names. A system that lacks one of them would make a query that cannot work. The decision should follow, per protocol, whether this system's IP Helper really exports the matching function. The tests should confirm it against the real iphlpapi.dll.

Right now LookupOwnerModule sets the name to empty and returns NULL as soon as RunningUnderWine() is true, with no message. Apart from that it always goes ahead with the query. The fake used by the unit tests makes RunningUnderWine return false, and the tests flip fake::UnderWine to cover the skipped path. The real-tables test under Wine only checks that Wine is detected, and it leans on that to expect empty Module Names. What matters is not which environment we are in but whether the function for this pass exists. So I am replacing the Wine check with a per-protocol question: OwnerModuleQueryExported(EndpointProtocol). It lives in a new OwnerModuleExports header, alongside IpHelperModule() returning the iphlpapi handle the check probes. I am not keeping one yes/no flag for all four protocols, because exports can differ between the TCP and UDP and the v4 and v6 variants.

In LookupOwnerModule the guard becomes !OwnerModuleQueryExported(protocol), and the outcome stays the same: no block, no query, nothing written. The header comment changes to match. The fake becomes a function that always answers true, plus a fake::OwnerModuleExported array. The two "under Wine" tests, one in the lookup tests and one in the table-pass tests, set every entry of that array to false.

The real-tables test has to pin down three things. IpHelperModule() must equal GetModuleHandleW(L"iphlpapi.dll"). For each of the four names, OwnerModuleQueryExported must agree with GetProcAddress. And on the suite's Wine 8 none of the four may be exported, because the empty Module Names asserted later depend on that. If that last assumption ever breaks, the test should say so directly and not leave it to a confusing text mismatch.